The voucher entry form, like the invoice, stock-transfer and multi-voucher forms, builds its widgets with its own private helpers for twips-to-pixel sizing, named labels, line edits with a length limit, buttons that must not become the default, and tab-order chains. The copies have drifted in argument order and in small details, and the entry-habits header sits under the masters area although document and stock forms depend on it. I want these forms to share one set of widget-building helpers from the platform layer, with identical on-screen behaviour, so later fixes land in one place.

Right now this form defines its own `px`, which wraps `vb::TwipsToPixels`, and a `label` helper that creates a `QLabel` and sets an object name only when one is passed. `box` builds a `QLineEdit`, sets its name, applies a max length only when it is above zero, and fixes its width. Buttons are built by hand with `setObjectName` and `setAutoDefault(false)`. The tab order is a list walked pairwise through `setTabOrder`. The other forms carry near-identical copies under different names and argument orders (`textBox`, `dropDown`, `caption`, `button`, `dateBox`), and that duplication is the real problem. The entry-habits include also points into masters, which is the wrong layer for something the document forms use.

I'll switch this file to the shared platform helpers: `MakeLabel` for the named labels, `MakeLineEdit` inside `box` and for `txtRemark`, `MakeButton` for `cmdX`, `cmdSave` and `cmdClose`, and the shared `SetTabOrder` for the chain. `px`, `PaintBack`, `DateOf` and `SetDate` come in through using-declarations, so the call sites keep their short names. `PaintBack` is already called on `shpBody` and `shpFooter`, and it now comes from the shared place. `DateOf` and `SetDate` are probably used further down for `txtVDate`, and I need to check that those calls still resolve. The include for entry habits moves to the platform path.

Unnamed captions such as "Voucher No", "Inst No", "Remarks", "Total", "Created By" and the `lbCurBal` labels don't need a shared helper. A plain `new QLabel(text, parent)` is clearer than passing an empty name. `lbCurBal` still gets its indexed object name set afterwards. I'll keep `box` as a thin local wrapper because the fixed width is specific to this form, and there is no point forcing it into the shared API.

The edge cases come down to keeping behaviour identical. `MakeLineEdit` has to skip the limit when it gets 0, because `txtVNo` passes 0, while `txtPerc` still gets 5 and `txtRemark` gets 200. `MakeButton` has to keep `autoDefault` off, otherwise Enter inside a field would fire Save. The old code set it explicitly, so I must confirm the shared helper does the same. `SetTabOrder` has to chain consecutive pairs in exactly the listed order, cbo1 through txtVNo. `MakeLabel` takes parent, name, then text, which differs from the old local order, so every call needs reordering with care.

While I'm here, `txtAmt1_LostFocus` and `txtAmt3_LostFocus` repeat the same block. When `m_ready` is set, it clears the flag, writes amount1 minus amount3 into `txtAmt2`, and restores the flag. I'll pull that into a `balanceSecondAmount` member with an early return when `m_ready` is false. `ShowTotal` still runs after it in both handlers, and `PaintFocused(txtAmt3, false)` stays first in the third handler. The header has to declare the new member.

Tests should pin down several things. Object names have to survive so `findChild` by name still works. The max lengths must stay as they are, and `autoDefault` must be false on all three buttons. The focus chain should follow the given sequence. Losing focus on either amount1 or amount3 should set amount2 to their difference and refresh the total, and nothing should change in amount2 while `m_ready` is false.